Report files are looked up in different places depending on what you do with them. The Print and Preview list shows the .qr2 files of the current folder. Printing puts the configured report folder in front of the name. Editing looks in the program folder first. So a listed report can fail to print, or the wrong copy gets edited. A report folder typed without its closing slash is glued onto file names instead of being treated as a folder.

Package memos also need to tolerate sloppy typing. Blank lines and padded names should not count as files. A memo holding only LANDSCAPE should be reported as naming no file.

Today reportFileNames lists "*.qr2" from QDir::current(). The comment on reportFolder says the report folder is put in front of report names as it stands, so printing probably uses reportFolder() plus the name. EditReportCommand does something else again. For an existing report it tries programFolderPrefix() plus the name, and falls back to reportFolder() plus the name only when that file exists. For a new report it joins the program folder to a relative report folder. The "No reports were found" message names QDir::currentPath(). That makes three notions of "where reports live", and they agree only when ReportPath is empty and the program runs from its own folder.

I want one answer that listing, printing, previewing and editing all share, so that what is listed is what prints. My plan is a public reportDirectory() that resolves the report folder against the current folder. I build it as QFileInfo(QDir::current(), reportFolder() + "x").dir(). That way an empty ReportPath yields the current folder, a relative folder resolves under it, an absolute one stands alone, and a value like "C:/reps/pre_" still yields the folder part. That matches how a plain string prefix behaves when printing. I declare it in the header with QDir included, and the reportNoReportsFound message in the print dialog file should show reportDirectory().absolutePath(). EditReportCommand then uses reportDirectory().absoluteFilePath for both the new-report naming loop and the chosen name. programFolderPrefix and the fallback go away. I could have kept the program-folder lookup, but it is exactly what lets the edited file differ from the printed one.

The trailing separator matters. If ReportPath is "reports" with no slash, prefixing gives "reportsa.qr2", and reportDirectory would land on the parent folder. So reportFolder appends '/' when the text is non-empty, ends in neither '/' nor '\\', and QFileInfo says it is a directory. I only add it when the folder exists, so a deliberate name prefix keeps working. One thing to keep in mind: the isDir check is against the current folder at call time.

In readPackage the old code split the memo, dropped trailing blank lines only, and trimmed only when comparing the first line to LANDSCAPE. Padded names and blank lines in the middle then became file names that cannot be found. I will keep every non-blank line, trimmed, which also lets the LANDSCAPE test drop its own trim. After removing LANDSCAPE the old code returned true with an empty list. I return whether any file remains, so the caller reports "No files in package" as it does for an empty memo. The slot cap of ReportSlotCount stays.

While in this file, DatasetSource::fieldName should bound-check the index the way fieldKind already does instead of leaning on value(). DatasetSource should also answer fieldIndex directly from the dataset's own lookup rather than whatever the interface does by default. I still need to check that the base class declares fieldIndex as virtual.

Tests should pin down several things. A reportFolderList case should cover an empty ReportPath, a folder with and without its separator, and an absolute path, and check that the list matches the files in that folder. Package rows should cover blank and padded lines around LANDSCAPE, LANDSCAPE alone giving "No files in package", and a bad line when printing as separate jobs. An editReport case should check that the file opened is the one in the report folder.